When the VAT index has been edited by hand or damaged, the register and the settlement disagree with themselves. The first scan reads an invoice one way, and the later re-read that subtracts a rejected invoice reads it another way. A blank line, an unreadable line, an overlong line or a mark line inside an invoice cuts the re-read short, so a rejection removes only part of the invoice. An invoice whose lines carry different dates is dropped whole when its first line falls outside the period. Both reads should see the same invoice, so that totals, shown lines and columns agree.

Today the scan goes through the index with `eachLine`, reading from the start in 1 MiB blocks. The lambda passes over blank lines, unreadable lines and mark lines without touching `key`, so an invoice interrupted by any of them stays one invoice. `IndexFile::invoiceAt`, used by `markedAt` to read an invoice again, is stricter. It stops at the first line that `m->reader.read` does not call `Kind::Invoice`, and it never applies the rule that passes over the other side's unmarked lines. So after a blank or unreadable line, a rejection subtracts fewer amounts than the scan added. The cause is two readers with two sets of rules.

Long lines are also uneven. `eachLine` counts a line as unreadable only when what is left of a block exceeds `kLongest`. A 70,000-byte line that happens to sit whole inside a 1 MiB block is handed to `each` as if it were fine. `invoiceAt` instead grows its stretch fourfold up to 16 MiB to swallow it. I want one limit, `kLongestLine`, applied wherever a line lies. I also want the other-side test pulled out into `passedOver`, so both readers share it. `IndexFile` then has to know the `only` side the scan used, which means a constructor argument, and the header changes with it.

I could keep the growing-stretch loop, but it holds whole megabytes for a damaged file and still has an arbitrary ceiling. Instead I make `eachLine` start at an offset, take a block size, and let `each` return false to stop. `invoiceAt` then tries its window first, or a fresh 64 KiB read at `at`. Only when the invoice's end is still unknown does it fall back to streaming with `eachLine` from `at` through the same `take` lambda. Memory stays flat, and the fallback reads exactly as the scan does. Because the stream's buffer is not the window, the first line's key can no longer be a view into the window. I copy it into `State::key`. Inside the window path a line over `kLongestLine` must be skipped rather than read. A line running past a window that is not at the file's end leaves the end unknown and goes to the fallback.

The other half is dates. `readVatIndex`, `readRegister` and `readSettlement` decide whether to take an invoice only on its first line. A hand-edited invoice whose later line falls in the period is lost. They should ask again on each line while nothing is taken. When the invoice is taken from a later line, the offset recorded must be that line's, so `ScannedLine` gains `lineAt` and the scan fills it. The re-read then starts at the same line the scan counted from. While there, the settlement should take a chargeability only when it is a single character. The register should ignore an amount whose column is not among `scan.columns`, instead of adding at index -1.

Some edge cases need care. The end of the file without a newline still goes to `each`, and its return value becomes `eachLine`'s. A failed seek in `eachLine` just reads nothing. In `take`, a `passedOver` line ends the invoice just as it clears `key` in the scan, while mark lines are stepped over. A second attempt whose window already began at `at` need not read again.

A test should write indexes with a blank line, an unreadable line, a 70,000-byte line and an unknown chargeability inside invoices, the blank line, the long line and the chargeability each followed by a rejection. One more case has purchase lines whose registration dates straddle the year. For each, the register total should equal the sum of the shown lines and of the column totals, and VP2 to VP5 should match the expected figures.